When sending to a DICOM viewer fails, the error report takes the toolkit's condition or the receiver's DIMSE status and treats it as one of our own error numbers. The message and the error log then show a number, and possibly a description, that mean something else in our error table. A failure the DICOM library reports should keep the library's code, marked as a DICOM code, so people can look it up. The program should still treat it as a failed device. Failures our own code detects should keep our numbers.

Right now `ViewerAssociation::failOn` builds its message from `what`, the destination text and `why`, then throws `SessionFailure(SessionError{number, text})`. Most callers probably pass a toolkit condition or a DIMSE status as `number`, and I still need to check the call sites not changed here. That value lands in `SessionError::number`, which is supposed to be a number from our error table. So a DIMSE status could end up displayed as an unrelated table entry. `SessionError` now carries an `ErrorOrigin` and a `libraryCode`, and `libraryError` files a library's code with our number defaulting to `errors::kDeviceIoError`. `failOn` should use that.

I give `failOn` an `origin` parameter that defaults to `ErrorOrigin::Dicom`. For `Program` it builds a plain `SessionError{number, text}`. Otherwise it calls `libraryError(origin, number, text)`. The default matches the common case, so the toolkit call sites need no edits. The three places that pass our own `errors::kInvalidProcedureCall` say `ErrorOrigin::Program` explicitly:
- no presentation context was accepted,
- the store answer does not match the request,
- the C-ECHO has no verification context.

I considered a separate library-specific failing helper. That would duplicate the message format and make every toolkit call site change, so I prefer one function. The header needs `core/SessionError.h` for the enum, and a comment saying what `number` means per origin.

A test should pin down two outcomes:
- A toolkit failure through `failOn` ends with origin `Dicom`, `libraryCode` equal to the passed value, `number` equal to `kDeviceIoError`, and `shownNumber()` returning the toolkit code.
- The three program checks keep origin `Program` and `kInvalidProcedureCall`.

The message text should be unchanged in both cases.